A certificate page can only be painted by the whole-job routine, which opens its own painter on a paged printer or PDF device and paints every page. The preview, and tests that render one page to an image, need to paint a single page with a painter the caller has already started, on any device. The page should also be painted with antialiasing, so ornament and text edges come out smooth.

Today `PaintPage` sits in the anonymous namespace and takes a `Scale` and a `QSvgRenderer` that `PaintCertificate` builds once before its page loop. Nothing outside the file can paint one page. I want a public `PaintCertificatePage(painter, device, page)` that loads the corner ornament `:/images/sarokdisz.svg`, builds `Scale(device)` and calls `PaintPage`. `PaintCertificate` then calls it for each page. This reloads the SVG for every page, but certificate jobs are short and the interface stays small. I could expose `Scale` and the renderer instead, but that would leak drawing internals into the header. I still need to check that `Scale`'s constructor accepts a plain `const QPaintDevice&`, not only a paged device.

`PaintPage` should turn on `QPainter::Antialiasing`. Since the painter now belongs to the caller, it should wrap its work in `save()` and `restore()` so the hint does not carry over to the caller. The header needs a forward declaration of `QPainter`. The progress comment should also say that the callback runs once more after the last page. A test should paint a page onto a `QImage` at 8 px/mm over a grey fill. It should check that each corner's red medallion sits where a correctly turned picture puts it and is absent where an unturned picture would put it. It should also check that the heading is red, the player name navy and the bands white.